When a file-name run carries out a saved plan, a listed rename still works out the new name from the rule again. It should use the name the plan recorded for that file, so the run does exactly what was reviewed. If the rule would now produce a different name, that name must not be used.

Today renameListed always asks rule.newName for the new name, passing &done.status so a template failure shows up as kNoTemplateValue. A planned run gets no say. It has already fixed a target for the rename, and recomputing from the rule could drift from it, for example with a template that reads the file. I'm adding an optional pointer to a planned name, defaulted to null in the declaration so existing callers keep their behaviour. When it is given, it replaces the rule's result and the rule is not consulted at all.

Because newName then never writes the status, I reset done.status to ok first. Otherwise a stale status could be read, and a planned name must never count as a template failure. The caller in the file-name mode passes null when the planned target gives an empty name. Tests should pin two things: a planned name is used even where the rule yields another, and a planned rename with a template rule does not report a template failure.